When an operation runs out of memory and no nearer code handles it, the editor goes down. It should keep running instead, leave that one operation undone, and tell the user so in the console. Nobody should lose a whole session because one operation was too big.

Today `guarded` holds a BusyPeriod for the wait cursor, runs the operation, and catches only ListError, which it prints with printf. A std::bad_alloc thrown from the operation passes straight through it, and probably takes the editor down. Edits, frame drawing and posing are getting their own bad_alloc handling, so this is the catch-all for whatever escapes them. Catching here means the work is left undone and the editor goes on, the same way the other places already degrade.

I report the failure with gEditor->consoleMessage rather than printf, so the user sees it where other refusals appear. Building that message allocates a string, so it can throw bad_alloc too. I wrap it in its own try and swallow a second failure, because staying alive matters more than the message. I also need to include <new>. A test should make an operation throw bad_alloc, then check that the console gets the message, that the editor continues, and that ListError still prints as before.